TWinControl::ClientRect and TWinControl::ClientOrigin both estimate a control's window frame when no handle exists yet. Each does it the same way: get the styles the window would have, remove the scroll-bar bits, and run AdjustWindowRectEx. Because that logic lives in two places, a fix to one can be missed in the other and the two answers can drift apart. I want a single place that computes the frame a not-yet-created window would have. Both callers must keep returning exactly what they return today.

At the moment StylesForMetrics builds the TCreateParams with paramsForMetrics_ raised and hands back both p.Style and p.ExStyle. Each caller then zeroes its own RECT, calls AdjustWindowRectEx with the style minus WS_VSCROLL and WS_HSCROLL, with no menu and with the extended style, and reads the frame from it. ClientRect subtracts the frame size from Width() and Height() and then takes off the scroll-bar metrics when the style includes them. ClientOrigin offsets from the parent's client origin by frame.Left and frame.Top. Only ClientOrigin ignores the style apart from the frame.

I'll replace the helper with FrameForMetrics, which returns the adjusted RECT and still passes the style back, because ClientRect needs the scroll bits. The extended style is only ever used for the frame, so it stays inside the helper and no longer needs to come out. I'm keeping the style out-parameter so the helper doesn't have to subtract the scroll-bar widths itself. If it did, ClientOrigin would be paying for a calculation it never uses. The try block that protects paramsForMetrics_ stays as it is. The header declaration changes with it, and its comment should say that the frame leaves the scroll bars out. Since I'm touching the header anyway, I'll drop the duplicate include of platform/win/Types.h there.

This is a pure refactor, so the results must be identical. Existing tests that call ClientRect and ClientOrigin on unhandled controls, with and without scroll bars and borders, should keep passing. If there is no test comparing the result before a handle exists with the result after, that comparison is worth adding. I should also check whether anything else calls StylesForMetrics.